When the reader refuses to decode a picture because it is over a size limit (too many pixels, or a decoded stream too large), the extract job should treat that picture as its own failure and keep writing the other pictures. The single report at the end needs to name the picture's output file and the limit it hit, for example "250 megapixels" or "1024 MB". Today a user cannot tell a picture that was too big from a damaged one, and so cannot act on it.

The extract job already carries on past failed writes and reports every failure once, at the end; the existing test about failed writes pins that down. A refusal from GetImage for a limit probably takes the same generic path, so the message is a bare failure that names neither the limit nor the reason. The reader now returns its own codes, kImageOverPixelLimit and kImageOverStreamLimit, and IsImageLimitRefusal tells them apart from ordinary errors such as E_FAIL. The job's message building still needs a look: when the first error is one of these codes, it should add the limit text. Recording the code itself matters as well, so Failures().FirstError() must return the code unchanged and not a collapsed generic error.

I want the job to keep going rather than stop, because a file with one huge scan and many small pictures should still give the small ones. The test fake collection needs an AddRefused helper that makes a named image return a given HRESULT from GetImage. This probably lives in the test support code.

The test builds a document with "first" plus "vast" refused for pixels and "deep" refused for stream size. It runs the job once for each of the pairs {0,1} and {0,2}, each time in a fresh temp folder, using the pattern %IN%.png. For each run it checks the following: the job returns IDOK; there is exactly one failure, whose first error matches the limit code; exactly one dialog appears, and its text contains both the full path of the refused file and the limit string; first.png decodes; and no file is left for the refused picture.